Reading or writing a report variable as a Boolean does more string work than it needs to. Every SetAsBoolean call builds fresh string copies of the report's true and false texts just to compare them and pick one. AsBoolean likewise makes a temporary copy of the report's true text, or builds a "True" string, only to compare against it. Variables are read and written often while a report is evaluated, so this overhead adds up. The stored texts and the way they are recognised must stay exactly as they are.

Today `TrueText()` and `FalseText()` each return a `QString` by value. Each one calls `FOwnerBaseReport->TrueValue()` and `FalseValue()`, which also return by value, just to check whether the two are equal. If there is no owner, or the two texts are equal, they fall back to "True" or "False". Otherwise they return the owner's text. `AsBoolean` compares the stored text against either `TrueValue()` or a `QStringLiteral("True")`. With implicit sharing these copies are cheap, but they are not free: every call pays reference-count traffic and temporaries.

I plan to merge the two helpers into one `BoolText(bool)` that returns a `const QString&`. The fallbacks become function-local statics. `TRpBaseReport` gets `TrueValueRef()` and `FalseValueRef()` accessors that hand back its members by reference. I am adding these instead of changing `TrueValue()` and `FalseValue()`, because existing callers may rely on getting a value. In `AsBoolean` I compare against the owner's reference directly, or against a `QLatin1String("True")` when there is no owner, so nothing gets built. The rest of `AsBoolean` stays as it is, including the case-insensitive "TRUE" check.

The returned reference points either at a static or at a member of the owning report. That is fine as long as `Store` copies the text rather than holding the reference. I believe it does, but it still needs a look. A test should cover four things. With no owner, `SetAsBoolean(true/false)` stores "True" and "False". With an owner whose true and false texts differ, it stores those texts. When the two texts are equal, it falls back to "True" and "False". Finally, `AsBoolean` round-trips each case and still accepts "true" in any letter case.